Three journey tests begin the same way: a new installation's login screen, the demo user's login, the country choice and the tracking question. Each repeats those steps by hand, and the copies have drifted. Only the main-road test checks that the login screen shows no alerts and records the "login" step; the two salesperson tests skip both. I want that opening written once and shared, so every journey starts with the same checks and the same recorded step. Only the answer to the tracking question should differ between tests. A future change to the first-login flow should then need one edit, not three.

Today `ANewUserWalksTheMainRoad`, `ASalespersonFetchesEverythingBeforeATripAndFreesTheDeviceAft…` and `ASalespersonSettlesTheSettingsAndSendsTheLog` each call `launch()` and assert that `root()` is a `LoginViewController`. Each then calls `logIn()` and `chooseCountry()`, returns on `HasFatalFailure()`, and calls `answerTrackingQuestion` with its own boolean. Only the first test also expects `testkit::visibleAlerts()` to be empty and calls `step(QStringLiteral("login"))`. The salesperson tests are missing those checks for no reason except copy drift.

I'll add a protected fixture method next to the other helpers that opens a new installation and answers the tracking question with a parameter. I'll write it from the most complete of the three sequences, so the salesperson journeys now also check for stray alerts and record the login step. I'm choosing a parameter over two fixed helpers, one accepting and one refusing, because the answer is the only thing that differs, and a boolean maps straight onto `answerTrackingQuestion`. It also keeps the callers' comments about tracking consent meaningful right beside the call.

`ASSERT_NE` inside a void helper only returns from the helper, not from the test. So the helper keeps its internal `HasFatalFailure()` check after `chooseCountry()`, and every caller still checks `HasFatalFailure()` right after the call, as they already do after `answerTrackingQuestion`. If the login screen assertion fails, the helper stops before logging in. The caller then sees the fatal failure and returns.

Like the current code, the helper doesn't check `HasFatalFailure()` between `logIn()` and `chooseCountry()`. I'll keep that as it is rather than change behaviour while deduplicating. In the main-road test, the comment about the new installation's login screen stays just above the call. The salesperson tests gain assertions, so it's worth running them to confirm the login screen really shows no alerts there. No other code has to change. The tests themselves pin down the behaviour: the login screen is the root and alert-free, and the tracking answer still decides whether `analyticsHeardOf()` later sees traffic.